Callers that walk every vertex of a path currently loop over PointCount and call PointAt for each index. This happens in the vertex converter and in the non-finite coordinate check, among other places. It is clumsy and probably slower than it needs to be, especially for paths with curves. We want a single visiting pass over a path's vertices that yields exactly what PointAt would give, in the same order. That includes empty paths, a lone start point, and curves, whose vertices are their end points.

Today, code that needs every vertex of a path, such as ConvertToVertices and HasNonFiniteCoordinates, takes each part and loops j from 0 to PointCount(), asking PointAt(j) for a Coordinate each time. Each lookup is indexed and is probably re-resolved against the segment list. I'd rather give Path a ForEachVertex that takes a callback and walks the segments once. The converters then become a one-line lambda per part. For the non-finite check, the lambda can't return early, so I'll accumulate a flag and return after each part.

The risk is that the visitor drifts from PointAt. The cases that matter are an empty path, a path holding only a start point and no segments, plain lines, and a path that mixes a CircularArc with lines. For the arc, the vertex is the segment's end point and not any densified interior. I'll write a table-driven test over those four cases. It collects the visited coordinates, asserts the count equals PointCount(), and compares X and Y exactly against PointAt(i) index by index. Exact equality is right here because both should read the same stored coordinates with no arithmetic. SCOPED_TRACE names each case so a failure points at the path kind.